The Uber Eats configuration routine lives in this general platform-actions file. That file has no other need for the installation/environment header, so it carries an unrelated dependency. Move the Uber Eats setup out of this file while keeping its behavior the same.

This file is mostly about mapping a platform to its actions and relaying rejected orders through TVerificacaoPedido. TConfiguracaoUberEats::ConfigurarUE sits at the end anyway. It clears UrlBaseUE and reads UrlTokenUE from Instalacao::ValorAmbiente("UBEREATS", "URLTOKEN", AmbProducaoUE). That single method is the only reason the file includes core/infra/Installation.h. Other integration headers already sit here, such as OpenDelivery, MeuPedido and Pedidos10. The Uber Eats configuration probably belongs in the Uber Eats integration's own source, next to its other members.

I will delete the definition and the Installation.h include from this file. Keeping a forward helper here would keep the infra dependency, so I won't. The body has to be redefined unchanged in the Uber Eats source, along with the include there. Otherwise the link fails with an unresolved symbol, and a duplicate copy would give multiple definitions. Before removing the include, I still need to check that nothing else in this file uses Instalacao. A test should pin down that, after ConfigurarUE runs, UrlBaseUE is empty and UrlTokenUE matches the environment value for the production flag.